After a dialog closes, the main window can be left with no active window in the toolkit's eyes, even though the keys still reach it. A screen reader then stays silent. One cause is already handled: the toolkit misses the desktop's activation news. A second cause is not. Keys that a screen reader holds back can reach the dialog after it has closed. The toolkit's widgets then lose their record of the active window, while the toolkit's own focus record still has the main window. The main window should be active again in both cases.

Today `take_activation_back` and `resync_activation` return early if `toolkit_has_one()` says a window is active. Otherwise they read the desktop and, where the desktop says `Ours`, call `tell_toolkit` with that reading. That repairs the case where the window layer was told of a focus loss that the window manager then undid. In the new case the window layer still has the main window as `focusWindow()`, so the desktop changes nothing and sends no news. Only the widgets' active window is empty. Passing desktop news to the window layer, which already holds the right focus, probably won't refill the widgets' record, so the desktop path isn't the fix here.

I'll add a small helper that both functions try first. It takes `QGuiApplication::focusWindow()` and finds the visible top-level widget whose `windowHandle()` matches it. It calls `QApplication::setActiveWindow` on that widget and returns whether `toolkit_has_one()` now holds. If nothing is focused, or no visible top-level widget matches, it returns false and the desktop path runs as before. The order means the window layer's answer, which is cheap and local, wins over the desktop query. The header comments for both functions need to say that the window layer is now consulted, and the file's opening note should describe the held-back keys.

The existing test only simulates the lost window-layer news through `noticia_perdida`. I'll make it run two kinds of loss, two rounds each, with a trace naming each one. The second kind clears the widgets' record with `QApplication::setActiveWindow(nullptr)`. After each loss the main window must be active again, and the desktop must still report `Ours` at the end.